When a page mixes vertical (upright) writing with a small amount of turned text, the page is wrongly judged as turned. Upright words are ignored when computing the share of text in each rotation, so a minority of rotated words can look like a majority. Upright text should count towards the page's total text, as unrotated text.

Today turnedRotation tallies the length of each non-upright word into chars by rotation and skips upright words entirely. The total all is the sum of the four rotation counts, and the winning turned rotation must exceed turned_text_share of that total (and reach turned_text_min_chars). Because upright words drop out of the denominator, a page that is mostly vertical writing with a little rotated text ends up with the rotated text as a large share, and the page is reported as turned.

Upright text reads as it stands, so I count it as belonging to no rotation. I keep it in its own upright counter rather than adding it to chars[0]. That keeps it out of the per-rotation tallies, where it must not win, while still adding it to all. The max over rotations 1–3 and the min-chars check stay as they are. A test should use a page with mostly upright words and a few rotated ones. It should expect rotation 0 where the old code would have picked the rotated orientation. A page with no upright words should behave as before.